The window's access tests still name commands by bare integers: button(27), click(25), runCommand(13), a loop over CommandButtons::Count. Nobody can read which button is meant without a lookup table, and a renumbering would break them silently. They should say what they mean, the way the rest of the shell now does. The same goes for the side column's Tab order and for the table of panels with their close commands. The tests should also stop leaning on window features that now belong to a smaller, separately testable part, such as computing standings or stacking panels for Escape.

Today this access test file drives the main window through CommandButtons with plain indices. The Tab walk lists {20, 10, 29, -1, 21, …}, with -1 standing for the "Calcul exact" checkbox. The Escape test pairs 27 with "FraCon", 6 with "FraAP", and so on. The screen-reader check loops from 0 to CommandButtons::Count and expects button(34) to read "Ferme la fiche de l'équipe". The main window now lists its side column as Command values: GeneralStandings, Classifications, PickMatchDay, and so on. Keeping integers here leaves the tests as the one place that still speaks the old language.

I'll include shell/ui/command.h in place of commandbuttons.h. Every button(n), click(n) and runCommand(n) becomes the named Command: 4 is GeneralStandings, 25 is Highlights, 27 is Configuration, 10 is PickMatchDay, 13 is OpenSending, 34 is CloseTeamCard. The side column walk becomes an array of std::optional<Command>, with std::nullopt where the checkbox sits. That is more honest than a sentinel -1, and the comment moves to sit beside the array. Failure messages still want a number, so I'll stream commands::indexOf(command). The Count loop becomes a range over commands::all(), keeping the null check on button() because not every command has a button.

I'll check the mapping against the old side column array in the window, {4, 20, 10, 29, 21, 33, 12, 25, 9, 32, 31, 16, 27, 36, 7, 6, 0, 13}, and against the new named one. The order has to match element for element: Classifications, PickMatchDay, ReachableRanks, then the checkbox, then FullTable, OpenTeamCard, OpenGraph, Highlights, Update, BackupStore, Adjustments, Donors, Configuration, Print, Help, About, Quit. The starting button is GeneralStandings and the walk ends before OpenSending, as it does now.

Two pieces of this file test behaviour that is moving out of the window. The first is the focus ring: shown only for keyboard focus, never for ActiveWindowFocusReason, and covering the focused button's geometry. The second is Escape closing the panel on top one at a time: the cards report opened via showCardsPerMatchDay, then highlights, then the card, and finally closeTopPanel() returning false. Both now belong to an access controller. A new test builds that controller on a plain host with FraPlanning, FraPlus, Text4 and a stub onRun that hides panels for CloseTeamCard and CloseHighlights. So I'll drop those assertions here rather than duplicate them against the whole window. The ring checks will go from AClickLeavesTheFocusInTheBoxBeingTyped.

The Escape test here shrinks to what only the full window can show: each real panel closes with its own close command. I'll rename it EscapeClosesEachPanelWithItsOwnCommand, and fold the team card ("FraPlanning") and Highlights ("FraPlus") into the panel list with the others. I need to confirm that the loop body after runCommand still escapes and checks the panel hidden, and that it works with a Command key.

Finally, computeStandings is no longer on the window, so the favourite-colour check calls window->standings().computeStandings(). I should check that the fixture's button() and click() accept a Command, and that indexOf and all() exist in the commands namespace. The tests should still pin down the following. The exact Tab order with the checkbox in fourth place. Space on Highlights showing FraPlus. PickMatchDay focusing Label10. Focus returning to the Configuration button after Escape. Every button having a description, with CloseTeamCard's text exact.